Format limits are scattered and duplicated: the PNG chunk-length cap, the PNG maximum image side and the PDF document-size cap each live as private constants in separate files. Consolidate them in one shared place so each limit is defined once and every reader and writer agrees on it.

Today the PNG I/O helper header defines kMaxChunkLength (0x7FFFFFFF, because PNG keeps chunk lengths to 31 bits). ReadChunkData checks it, and so do the PNG object's SetMaxIdatBytes clamp and its skip path for cHRM and extra IDAT chunks. TPNGObject carries its own kMaxSize of 65535 for Resize. The PDF writer keeps a file-local kMaxDocumentBytes of the same 0x7FFFFFFF for its 32-bit offsets. These are format limits hidden in unrelated places, so a second user has to reach into a detail header or redefine the value.

I am moving them into a core limits header as kMaxPngChunkLength, kMaxPngSide and kMaxPdfDocumentBytes, which every user includes. I am renaming them with format prefixes rather than keeping the generic names, because they now sit side by side in one namespace. Every comparison keeps its exact operator and value, so behaviour should not change. Tests should pin down that a chunk length just over the cap is rejected, that Resize rejects a side of 65536 and accepts 65535, and that the IDAT clamp still tops out at the chunk limit.